The command-line renderer can only be told that its input is UTF-8 (with --utf8). Otherwise it guesses between UTF-8 and Shift-JIS. Files in EUC-JP, ISO-2022-JP or UTF-16 of either byte order cannot be named at all, so they come out garbled on the ASCII screen. Users want to say which encoding the input is in, or leave it to automatic detection. The existing --utf8 switch should keep working.

Right now ParseRenderArguments sets a single boolean, o.utf8, from the "utf8" option, and the text model downstream can only be forced to UTF-8 or Shift-JIS. The detection side is moving to a shared platform encoding module: ForceUtf8 becomes an optional Encoding on TextModelOptions, and LooksLikeUtf8 leaves the ascii code. The render options should therefore carry an optional platform::TextEncoding instead of a bool. It stays empty for auto and holds the named encoding otherwise.

I'm adding an "encoding" entry to kOptions. It lists auto, shift_jis, euc-jp, iso-2022-jp, utf-8, utf-16le and utf-16be, with English and Japanese help text in the same style as the other entries. I parse the value with platform::EncodingFromName. "auto" is handled by hand and leaves the optional empty. Any other name the lookup rejects fails with a message quoting the value.

I'm keeping --utf8 as a shorthand, and its help now says it means --encoding utf-8. The combination needs care. --utf8 together with --encoding utf-8 is harmless. --utf8 with any other explicit encoding is a contradiction, so it fails with "--utf8 and --encoding disagree" rather than letting one silently win. Note that "--encoding auto --utf8" leaves the optional empty, so the check counts it as disagreeing. That is arguably fine, but a test should pin it down.

Wherever o.utf8 was read must switch to o.encoding; that code still needs a look. Tests should cover each accepted name, an unknown name, the auto case, and both --utf8 combinations.